The mail-building source, like the rest of the server code, does not follow one consistent layout. Some lines run well past the width the other code keeps to. Others are wrapped even though they would fit on one line. Every later edit therefore mixes real changes with layout noise. I want the code brought to one uniform style so that future reviews show only real changes. Behaviour must stay exactly the same.

In `attachmentPart`, several statements run past the width the rest of the codebase keeps to: the `type` fallback to "application/octet-stream", the ternary that picks `g_mime_part_new_with_type` arguments, and the `g_mime_data_wrapper_new_with_stream` call. Meanwhile `buildOutgoingMessage` splits the `references` expression across two lines when it fits on one. This has probably built up from hand-formatting. The other server sources show the same drift: include order, constructor initializer lists packed onto one line, long SQL query calls, and a crowded driver table. Fixing only this file would leave that drift in place.

So I run the project's formatter over all the sources rather than hand-wrapping each spot. That way the layout stays reproducible and one tool decides it, not each editor. In this file, the long ternary wraps so the two `g_mime_part_new_with_type` branches line up under `?` and `:`, the long initializers break after `=` or the opening parenthesis, and `references` joins back into one line. Elsewhere, initializer lists move to one member per line with leading commas, and `<ctime>` sorts ahead of `<libetpan/libetpan.h>`. Every edit apart from the swapped include lines is whitespace or line breaks only: no token, string literal, or call argument changes. So the test is that the tree builds and the existing tests still pass, plus a formatter check that reports nothing left to change.